A Gerber file can place an object so close to the largest double that adding half the aperture overflows to infinity. A step-and-repeat copy placed far away can do the same. The reader accepts such a file today, and the rectangles carry infinite bounds into later stages, where grid cells around them become unbounded. Reading such a file should stop with an ordinary reader error saying the object reaches beyond the range of numbers.

Right now `Reader::statement` appends rectangles to `plot_.rectangles` for flashes, draws and regions, and `finish` closes any open step-and-repeat, which can add copies. Nothing checks that the resulting bounds are finite. Take a flash at 17e307 with a 1e308 circle in millimetres: the coordinate is finite, but centre plus half the width overflows. Checking the parsed coordinates alone would miss this, and so would checking only the aperture size, because the overflow comes from the sum. So I will check the rectangles themselves, since they are the output that later code trusts. I will keep a count of how many have already been checked and scan only the new tail. That way each rectangle is checked once, even for long files, and no particular code path that emits rectangles can be forgotten. I will run the scan at the end of every statement and again in `finish` after `close_step_and_repeat`, because copies made there appear only then. Using `std::isfinite` also rejects NaN, which is fine. The check calls `fail`, so the error carries the usual line context.

Separately, the converter's `main` should also turn any other standard exception into a clean failure message, such as a vector hitting its largest size. It should not let that escape. A test in the "unreadable statements still stop" group should pin the flash case above to throw `Error`.